Titles can carry characters no text should hold, such as control characters, U+0000, DEL, U+FFFE/U+FFFF, lone surrogates and bytes that are not UTF-8. They reach outputs unchanged and go unreported. They should become U+FFFD ("?" in CP932), and the log should say so. A title that is nothing but white space should count as untitled.

In this header, TitleChange lists kRecoded and kTidied among its kinds of change, and CollapseWhiteSpace folds layout white space into single blanks. Nothing describes a title whose control characters were replaced. So even once a title rule cleans them out, the outcome could not be reported truthfully. I am adding a kControl enumerator with a comment saying these characters became U+FFFD, or "?" in CP932. The new rule ranks it above kTidied and below kRecoded when a title went through several changes.

I am also declaring IsWhiteSpaceOnly, so callers can tell that a title holds only blanks, TABs and line breaks, or nothing, and treat it as empty. Every switch over TitleChange, such as ChangeOfTitle users and log text, probably needs a look for the new value. Tests should cover a NUL or DEL in UTF-8 and in CP932 input, U+FFFE, invalid bytes, TAB, CR and LF left alone, and a title of only white space being judged untitled.